The standings program can only show results on the console, as a live replay or a snapshot. There is no way to save the standings to a file, such as a table, CSV, JSON or HTML, or to get a chart of how the leading teams' positions changed. Users want `--format` to export the standings, `--history FILE` to write that chart, and `--top N` to pick how many teams it shows. Bad values and combinations that make no sense, such as exporting with a starting moment or a followed team, should be refused with clear messages.

Today `parseOptions` understands the snapshot options (`--at`, `--runs`), the replay start options (`--start`, `--start-runs`), `--follow`, and the file. It rejects pairs that cannot go together with messages of the form "'X' and 'Y' cannot be used together". Nothing selects an output format or asks for a history chart, so I am adding three options and pinning their behaviour in the options tests.

`--format` takes one of screen, table, csv, json or html. Only the exact lowercase names count, so "CSV" is refused like "xml". The message names the bad value and lists the five choices. An export is written all at once, so `--format` on its own should mean the final standings: when no snapshot is given, the snapshot kind becomes `kEnd`. With `--at 60` it stays `kTime`, and with `--runs 5` it stays `kRuns`. That default has to be applied after the whole command line is read, because `--at` may come after `--format`. The same goes for the combination checks: `--format` with `--start` or `--start-runs` makes no sense, because there is no replay to open at a moment. `--follow` makes no sense either, because there is no view to follow a team in. Each gets its own message, and `--start-runs` is named correctly even when `--format=table` comes first. So I am keeping a small record of which export options were seen and checking it once at the end, rather than checking as each option arrives.

`--history` takes a file name, and "-" is accepted, probably meaning standard output. A missing value gets the shared "needs a value" message. An empty value from `--history=` gets "needs a file name". The trickier case is `--history --top 5`: the separate value looks like an option. Taking it as a file would write a file called "--top". So a separate value that starts with '-' and is longer than one character is refused as a forgotten file name. The `=` form is explicit, so `--history=-x.svg` is still accepted.

`--top` defaults to 10 and must be a whole number from 1 to 100. It is read with the existing digit helpers, capped just past the limit so that huge numbers cannot overflow. "0", "101", "-3" and "ten" all get the same "bad count" message. `--top` without `--history` has no effect, so it is an error too, "'--top' needs '--history'", and that is also only decidable at the end. `--history` itself combines freely with `--format`, and the format still implies `kEnd` there.

The usage text must name "--format FORMAT", "--history FILE" and "--top N" along with the format names. The help test should check for these, as the existing help test does for the other options. A later `--reveal` would have to refuse `--format` as well. I am noting that in the combination check rather than inventing it now.

The tests should pin four things. First, for each accepted command line: the format, the snapshot kind, the history path and the top count. Second, the exact prefixes of each error message. Third, the three new conflict cases in the existing error table. Fourth, the help strings. Whatever writes the exports and the chart is a separate piece of work, and this test file only covers parsing.